The ModPlug player cleans up its audio output by hand. Its stream on the output device is released only when Destroy explicitly calls the player's close step. Any other path that drops a player leaves the stream open on the mixer. The same device-plus-stream handling also has to be written again in every player that plays through the stream output. I want each player's output stream to release itself whenever the player goes away. Load, Play, Stop and the "still sounding" check should behave exactly as they do now, including for a player that was never loaded.

Today a `Player` holds three shared pointers: the `OpenALDevice`, the `ModuleProducer` and the mixer's `Stream`. The device and stream are made on the first `ModPlug_Load`. Every operation reaches through `device->GetMixer()` to `Open`, `Start`, `Halt` or `Close` the stream. Cleanup lives in `Player::Close`, which calls the mixer's `Close` and resets the three pointers, and only `ModPlug_Destroy` calls it before erasing the player. Nothing ties the stream's life to the player's, so erasing a player any other way skips the close. Because the pointers are shared, nothing forces the player to be the sole owner either.

The stream output header is getting a small owning class, `PlayerStream`. It takes the output device of the moment it is built, exposes `SampleRate`, `Open`, `Start`, `Halt`, `Ended` and `Source`, and closes the mixer stream in its destructor. It is non-copyable. Holding it in a `std::unique_ptr` makes the player the clear owner, and the close then happens when the player map erases the entry. I prefer this to keeping a hand-written `Close` and calling it from more places, because that still leaves the next caller free to forget it. Because the class lives beside `StreamOutputDevice`, other players that stream, probably the CD one too, can share it instead of copying the mixer calls. `Player` becomes move-only, so `ModPlug_CreateEx` has to move it into the map. `ModuleProducer::Sounding` now takes the new type, whose `Ended` forwards to the stream. In `ModPlug_Destroy` I keep the `Find` call ahead of `erase`, probably so an unknown handle is still handled the way `Find` handles it today.

There are a few edge cases. A player that is created but never loaded has a null stream pointer, so destruction does nothing. The stream is built before the producer. If making the producer fails, the stream exists but `Open` never ran. The destructor's check on the inner stream covers that case, and the next `Load` sees no producer and starts again. When the `Player` is destroyed, the producer is released first and then the stream. That order is fine because the mixer keeps its own reference to the producer until the close.

A test should check several things. Destroying a loaded, playing player must close its stream on the mixer. Destroying a player that was never loaded must work without error. A second `Load` must reuse the existing stream and halt it rather than open another. Stop followed by Play must still work. The sounding check must turn false once playback reaches the end and the queue drains.